brightwell-release gives no sign of life while it works. On a large game folder it reads, hashes, zips and writes everything and prints nothing until the very end. A user cannot tell whether it is progressing or stuck. The closing summary also says nothing about what differs from the previous release. I want it to report each stage as it goes, with file counts and byte totals, on standard error so that standard output stays clean. At the end it should give a summary that includes the changes against the previous manifest. A `--quiet` switch should cut the output down to errors and that summary.

Right now `buildRelease` checks the version and the marked files, then makes one `ManifestFile` per entry of `files` with an MD5. It adds removals from the previous manifest and calls `package` for each group. `package` pushes every non-removal file into a `PackageWriter`. `writeRelease` then writes each group's package durably and writes the manifest last. None of these stages tells anyone what it is doing. For a big game folder the hashing and zipping run for a long time with nothing to show for it. The only caller, `runRelease`, just hands back the finished `ReleaseContents`.

I will pass a `ReleaseProgress &` through `readGameFolder`, `buildRelease` and `writeRelease`, and default it to `ReleaseProgress::none()` in the headers so that existing callers and tests still compile. I could have returned timings or counts after the fact, but that would not help while the tool is running. A callback-style object keeps the core free of any output formatting. The reporter in `main` can then write to stderr and respect `--quiet`. Each stage opens with `stepStarted(step, count, bytes)` and calls `fileDone(size)` for every item it handles.

I have to pick the totals with care. For Hashing I add up the size of every entry in `files` once, and I reuse that same total for Packing. `package` skips removals, and removals never come from `files`. Each real file probably belongs to exactly one group, because a file that belongs to no group makes the build fail. So the packing `fileDone` calls should add up to the same count and bytes, but a test should confirm this. Writing counts groups and the sum of `group.package.size()`. The manifest itself is written after the last package and is not counted. Reading cannot know its totals before it walks the folder, so it starts with zero and zero and the reporter has to cope with that. If any check throws, a stage may be left unfinished. The reporter must not assume that every step finishes.

The summary should show what changed, so `ReleaseContents` gets a `changes` field. I compute it with `ReleaseChanges::between(release, previous)` once all groups are packed, when every file has its final ver and removals have been added. `main` builds the reporter before the `try` and sends the group listing through it. `parseReleaseArguments` can no longer move forward in steps of two, because `--quiet` takes no value. The loop now moves one step for `--quiet` and two for everything else, and it rejects a repeated `--quiet`.

Tests should use a recording progress. They should check that the stages come in the order Reading, Hashing, Packing, Writing, with the right counts and byte totals. They should check that the `fileDone` sizes add up to each stage's total and that Writing matches the group count. On the parsing side, they should cover `--quiet` at any position, `--quiet` given twice, and the fact that a value after another option is still read correctly.